The same helper for reducing a Settings object to a nested map of group path to key to text is copied verbatim into both the settings fuzz harness and the settings unit tests. The copies can drift apart. The helper should be defined once and shared by both test suites.

Right now the fuzz harness and the SettingsTest file each declare their own `Flat` alias, a `std::map` from group path to a map of key to string. Each also has its own `flatten`, which walks `settings.groups()` and copies each value's `text`. The two bodies are identical. If the comparison rules change, for example to include something besides `text`, one copy could be updated and the other missed. The fuzz checks and the unit tests would then quietly disagree about what makes two Settings equal.

I'll move the alias and the function into one shared test header, `tests/config/settings_flat.h`, and include it from both files. The SettingsTest file already includes another header from `tests/config`, so the new header fits there. Both copies sit inside an anonymous namespace. The shared version therefore needs to be inline or live in a namespace so it doesn't clash with other definitions. Behaviour must stay the same, so existing assertions that compare flattened maps should pass unchanged. Other callers of `flatten` in either file still need a look to confirm they compile against the header.